People paste tracking numbers into 单号 the way they receive them: with a label such as 运单号：or 【顺丰单号】, with dashes or spaces between groups, in full-width characters, or two numbers at once. They also paste phone numbers by mistake. The number field and the batch paste should keep just the tracking number, refuse to guess when there are several, warn about what looks like a mobile number, and flag an S10 postal number whose check digit is wrong. A number already held in the register should always belong to its stored carrier.

Detection today takes the text it is given more or less as typed. Full-width letters and digits are already folded, since the batch case with "ｓｆ１２３４５６７８９０１２" reads as SF123456789012. But a label in front of the number, dashes or an em dash between the groups, and a "+86" prefix are probably not handled. A pasted "运单号：SF1234567890123" either fails to match or matches badly, and a mobile number slips through as an eleven-digit 中国邮政 candidate. That is the gap to close, and the behaviour should be pinned down with the strings people actually paste.

I want the reading of pasted text kept apart from detection. readTyped will take the raw text and return a TypedNumber. It holds the one number that was read, or, in several, the numbers when more than one is found. Keeping this separate from detect lets the number field, and later the batch reader, share one place that decides what "the number" is. It also leaves detect to judge a clean string. The alternative is stretching detect's own normalisation to strip labels. But then a blank inside "SF 1234 5678 90123" would be hard to tell from a blank between two numbers, and detect has no way to report "two numbers".

The edge cases matter most. A label with nothing after it gives an empty number. Grouped digits like "7512 3456 7890 12" must join into one number, while "SF1234567890123 YT1234567890123" and a comma-separated pair, one of them full-width, must come out as two. A parcel suffix such as "JDVA00003618100-1-1" has to survive, so dashes cannot simply be dropped everywhere. They can only go where they split a number's own groups, including a short last group as in "sf-1234-5678-9012-3". A mobile number stays as read, "+86" included, but detect warns "像是手机号码，不是快递单号" and names nothing. "12812345678" is not a mobile prefix and must still read as 中国邮政. Twelve digits starting 75 or 78 stay ambiguous between 中通速递 and 联邦快递.

For S10 numbers I'll verify the check digit over the eight serial digits. A wrong one gives a warning that says what the digit should be, "邮件号校验位不对（按前 8 位数字应为 5），请核对". The two special remainders, where 10 gives check digit 0 and 11 gives 5, must still count as valid. Those are the rows most likely to be wrong, so both get their own case.

The register should outrank shape. When a number, in any letter case, is in the register, its stored carrier is the only candidate and is sure, and the reason mentions 登记. That holds even for "SF700000000001" stored as 中通速递, where the prefix says 顺丰. The existing checks for shared and contradicted numbers stay as they are.

In batches a phone-number line gets the same warning, "14:13812345678:?像是手机号码，不是快递单号". It joins needCarrier, and a carrier chosen for the whole batch does not cover it, just as it does not cover "abc". So needCarrier becomes {3, 9, 10, 14}, and with 中通速递 chosen it becomes {10, 14}. The plan still yields 5 rows, or 7 with 中通速递 chosen. The new data-driven test pastedNumbers compares the number read, then either the joined list of numbers or a compact outcome string of names, "!" for sure and "⚠" with the warning.